Files received from the data logger are not saved the way the analyser lists them. A name that already ends in ".DL" (in any case) gets a second ".DL", and its backup ends up as "NAME.DL.BAK". Accented or euro characters in a listed name come out wrong on disk. Received files are also made readable only by their owner, unlike every other file the program saves, which follows the user's umask. Finally, when a file is refused as not being a data-logger file, the error box does not say which file it was, so with several files ticked the user cannot tell which one failed.

Today StoreReceived takes the listed name, cleans it with SafeFileName, converts it with Local and always appends ".DL" for the target and ".BAK" for the backup. A listed "MIXED.DL" is therefore written as "MIXED.DL.DL", and an older copy goes to "MIXED.DL.BAK". The listed name is Windows-1252 text from the analyser. Passing it through Local probably does not decode those bytes, so "CAF\xC9 \x80.DL" does not become "CAFÉ €.DL". After a successful write the code calls QFile::setPermissions with owner read and write only. That overrides whatever mode WriteFileAtomically gave the file, which is why received files do not follow the umask.

I will add a small public helper, StoredFileName. It runs SafeFileName and appends ".DL" only when the cleaned name does not already end in ".DL", compared case-insensitively. The name must be longer than three characters for the ending to count. So "DL" becomes "DL.DL", ".DL" becomes ".DL.DL", "X.DLX" gets the extension, and "TWO.DL.DL" is left alone. Putting this in its own function means the naming rule can be tested with plain strings, without a simulator. In StoreReceived I decode the result from 1252 into a QString. The backup becomes that name with its last three characters chopped and ".BAK" added, so "MIXED.DL" backs up to "MIXED.BAK". The path given to WriteFileAtomically is built with QFile::encodeName, so the file system gets its own spelling of the name. The paths shown in the overwrite and backup-failure boxes go through To1252, because those texts are formatted as 1252. I will drop the setPermissions call. I would rather save these files the way every other file in the program is saved than add an explicit chmod that computes a mode from the umask itself.

The refused-file box needs the decoder to put the file name on the first line, as "DataLogger file NAME:" followed by the reason. That work is on the decoder side. What I still need to check is that both the receive path and LoadFiles pass the name along. The receive path should pass the listed name. LoadFiles should pass a name that shows correctly for a UTF-8 file on disk.

There are a few edge cases. SafeFileName maps ".." to "__", so a listed "..DL" becomes "__DL.DL", not a hidden or parent-directory name. Quotes, apostrophes and a leading "#" have to survive as written. An empty name becomes "_.DL".

For the tests, the StoredFileName table pins the naming rule. A receive test serves a folder of hostile names the way cvsim --files does, ticks all of them, and receives them under umask 022, 027 and 002. For each file it checks that no box appears, that the contents are correct, and that the mode is exactly 0666 with the mask removed. It also checks that the folder holds exactly the expected names, including hidden files, so no temporary file or doubled extension is left behind. A second part of the test pre-places an old "MIXED.DL", answers Yes to the overwrite question, checks the box text, and checks that the old contents end up in "MIXED.BAK".

The served folder has names that are not valid UTF-8. QTemporaryDir may not be able to remove them, so the test clears that subfolder with std::filesystem at the end. A separate test receives a refused "NOT#DL", then loads a refused file from disk whose name has non-ASCII characters and an apostrophe, and expects exactly one box naming the file each time.